Several ubus handlers read files that the front end places, such as the AP config, the settings document and the CSV device list. If a FIFO sits at one of those names, the handler blocks the whole event loop until a writer shows up. These reads should never stall the daemon. A FIFO should simply read as empty.

Today ac_apcfg_valid_check and ac_get_export_config call fopen with "r" on AC_CONFIG_PATH and CSV_PATH. ac_exec_config passes SETTINGS_DOC_PATH straight to blobmsg_add_json_from_file, which opens the file itself. Opening a FIFO for reading blocks until some process opens it for writing, so one odd file at a known name freezes the ubus loop. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fdopen the descriptor. A FIFO then opens at once and reads as empty. If fdopen fails, I must close the fd myself.

The JSON loader cannot take a FILE*. For it, I'll first open the path non-blocking, fstat the descriptor and check S_ISREG, and only then let the library load the file. There is still a small window in which the name could be swapped before the library opens it. I accept that for now. Both new helpers are declared beside the tmp-file helpers. The settings code also needs that header, and the file that defines the helpers needs sys/stat.h. A test should create a FIFO at each of the three paths with no writer. It should check that each handler returns promptly and behaves as it does for an empty or missing file, and that a regular file still loads.